Reading a log's header and replaying its pages both go through a device that holds a file name and an open/close lifecycle. That ties the header and playback state to the device, and callers must remember to close it. The goal is a test fixture where the header is read and pages are replayed straight from the log path. It must also render exactly as before, including how each page is classified.

Today Fixture::Device stores the log path in device->file_name, calls open_read() to get the header, then close(). Fixture::Render later calls device->plot(cookie), which probably reopens the file through that stored name. The page kind is a bare number: 1 for the first page, 2 for a paged log's later pages, 0 otherwise. Other callers, such as the viewer, the renderer and the replay helper, are moving to a header reader and an interpreter that take the path directly. The fixture has to follow, since file_name, open_read and plot are probably going away.

So Device calls ReadLogHeader(log, device->header). Render calls Interpreter::Replay(log, *device, cookie) inside the same try block, so exceptions are still captured as failure. The page kind uses the named values First, RepeatedHeader and Later instead of 1, 2 and 0. I am not checking the HeaderCheck result here; fixtures write valid logs. Whether a refused header can leave device->header half-filled still needs a look. Tests should pin down that rendered images of first and later pages are unchanged.